When the system capture thread is only running late, the silence filler sees the system channel's timeline fall behind the clock. It then pads zeros where real audio is still to come, and the recording gets spurious silence or shifted audio. Silence should be padded only when the output has truly gone silent.

Right now fill_silence pads whenever the timeline ends at least kSilenceLag plus one sample before `now`. It pads up to kSilenceLag behind the clock, based on the clock alone. A capture thread held up for a few hundred milliseconds therefore looks exactly like a silent output. The filler writes zeros, and the real fragments that arrive later land after them. To tell the two cases apart, the Framer needs to know how far the stream is known to have delivered. I'll add note_delivered(until, now), which records that position, and cap the pad at the nearer of `now - kSilenceLag` and that position. I'll put this in a silence_to_pad helper that both functions use. It returns 0 until something has been noted or while unanchored, and it clamps negative gaps to zero.

note_delivered returns whether padding is now due, so the caller can ring the filler only then. run_silence_filler probably gains a Doorbell argument, and the capture thread has to call note_delivered when it finds the stream empty. Tests should pin three things. Nothing pads before a note. Padding never goes past the noted point. A held-up thread causes neither zeros nor a shift. Real silence should still end up about kSilenceLag behind the clock.